When choosing a letter with F1 / "Nome da Carta", a name typed the way the letter editor accepts it (no extension, other capitals, a folder) is reported "Carta não encontrada!" even though the letter exists. Choosing, printing and e-mailing should find the letter the editor saved.

PEGA_CARTA checks whether ARQDEF plus the typed name exists as given. The letter editor saves under letter_file_name: any folder is cut off, ".txt" is added when there is no extension, an empty name becomes "SemNome.txt", and the result is lower case. So "Cobranca" misses "cobranca.txt". The printing and the e-mail then read NOMCART the same raw way, so even a name that passes the check can differ from what the editor meant. Teaching each caller its own normalisation would let them drift apart again.

Instead I move letter_file_name and letter_path into a common header. The office code keeps using them through using-declarations. PEGA_CARTA checks existence through the rule and then stores the normalised name in NOMCART, so later readers get the real file name. The merged-letter and personalised-letter readers should build their path with letter_path. A test should type a name without extension or in mixed case and expect the letter to be found, with NOMCART holding the lower-case ".txt" name.